Start-up is slower than it needs to be. Building the font finder reads fontconfig's rules and its lists of fonts, which takes tens of milliseconds, and the program sits blocked while it happens. That work should overlap with SDL reaching the display, and font lookups should still return the same answers.

Today the FontFinder constructor does all of the fontconfig set-up synchronously: FcInitLoadConfig, loading the program's rules, and the scan. The backend holds the finder as a member, so that cost is paid before SDL_Init even starts. I want to move the set-up into a load() method that runs on a std::thread started in the constructor. Every entry point then has to join that thread first. That means find() (only on a cache miss, because found_ starts empty and can only gain entries after a join), hasProgramRules(), and the destructor, which must join before calling FcConfigDestroy. The thread member goes last in the class, so config_ and programRules_ are already initialised when load() starts running.

On the backend side, fonts_ becomes a unique_ptr created just before SDL_Init, so the two run in parallel. The warning about the rules not loading has to move somewhere lazy, probably behind a fontsChecked_ flag, so that create() doesn't join straight away. One thing a test should pin down: destroying the finder with no lookup made joins cleanly. Another: find() gives the same results as it did before.